Allocating a device's buffers before a refresh or a table read commits the full memory at once. That is three 128 KiB page tables plus a later-bad area that is 2 MiB even when the drive has only a few units. Memory should be taken only for tables that are actually used, and only for the later-bad slots of the drive's real units. Reading tables and refreshing must behave as before.

Today AllocDeviceBuffers assigns zero-filled vectors to DefectTable, EarlyTable, RemapTable and LaterBadTable. ReadDefectTables decides whether buffers exist by checking those exact sizes in Allocated(). The refresh tests check release by asserting DefectTable is empty. The fuzzer memsets all four tables per input, and its comment notes the later-bad slots come to 2 MiB. I want DeviceBuffers to own its storage privately. Allocation only sets a held flag. Each accessor (DefectTable(), EarlyTable(), RemapTable(), LaterBadSlot(slot)) zero-fills its own vector on first use. If nothing is held, it returns an empty span. The later-bad area becomes one vector per slot, so CollectLaterBad only brings into being the slots for the drive's units. I'm choosing per-table lazy vectors over keeping the contiguous LaterBadTable and slicing it, because a single block can't be partly allocated.

Because "allocated" no longer means "has bytes", the refresh tests should ask Held() rather than look at DefectTable's size. Calling an accessor there would allocate memory just to check for emptiness. ReadTable takes a span. ReadDefectTables gates on Held(). LaterBadSlot still rejects out-of-range slots. FreeDeviceBuffers resets the held flag along with the storage. The fuzzer can simply reallocate, because storage starts zeroed on first use. A BytesInUse() count lets tests pin down that memory grows only as far as it is touched.